Working out the pixel size whose digits reach a given height re-measures text on every call, stepping one size at a time. This is slow work that recurs during rendering. Each height should be resolved once and reused, with unchanged results.

Right now pixelSizeForDigits starts at the requested height and keeps incrementing the size. At each step it measures the ink bounds of "0123456789" in tableFont(size). It stops once the digits are at least `height` tall or the size reaches 4 * height. Every call repeats that whole search, including the font construction and painting inside inkBounds. The answer for a given height doesn't change within a run, so I want to memoise it in a function-local static std::map<int, int> keyed by height.

try_emplace seeds a new entry with `height`. The existing search then runs directly on the stored value and only when the entry is new, so hits return immediately. The bounds and the stopping condition stay exactly as they are. This assumes tableFont's result is stable for the run; I should probably check that. It also needs <map>, and the function should only be used from the GUI thread, which I still need to confirm. A test should compare returned sizes against the uncached search for a few heights and check that a repeated call returns the same size.